Names in UNIX-style LIST listings come out wrong when they contain a colon or a blank. A file called "a:b.txt" turns into whatever stands three characters after its last colon. A name with spaces, or a link whose name or target has spaces, loses part of its name. Our listing test even strips colon-named files on purpose to match this. UNIX and Windows NT servers in UNIX style should give back the whole name whenever the line has the usual ls columns, so such files can be shown and reached. Brannock servers and unusual layouts should keep today's handling.

Today FindUnixStyleSpan picks a rule from the line's look. A line starting with 'l' or 'L' goes to FindLinkSpan, which takes the word before the arrow. On HOST_BRANNOCK it takes the last word. Otherwise it takes the text after the time of day, or the text after eight fields when the date shows a year. Every one of these reads the name from the wrong end or from the wrong marker. The time-of-day rule looks for the last ':', so a colon inside the name moves the start. The test helper ExpectedNames even cuts colon names at `rfind(':') + 3` to match. The word-based rules break as soon as the name or a link's target holds a blank.

The columns before the name are fixed in the usual ls layout: permissions, links, owner, group, size, month, day, and the time or year. So I can find the name by walking those eight columns forward from the start of the line. Nothing inside the name can then shift it. I don't want to patch the last-colon rule, for example by checking the characters around the colon. No test on the colon itself can tell a colon in the name from the one in the time. Counting blanks back from the end has the same problem with names that have spaces.

Walking forward is only sound if the columns really are there, so I check them. The permissions must be 10 characters, or 11 with an access-list mark. Links and size must be all digits. The month must be one of the twelve three-letter English names. The day must be at most two digits. The last column must be either "h:mm"/"hh:mm" or a four-digit year. I don't check owner and group, because they can be any word. If any check fails, or the line runs out before eight columns, I return null and the old rules run unchanged. That covers listings without a group column: there the size lands in the group slot and the month in the size slot, which is not digits, so the check fails. Sizes with separators, localized month names and Brannock lines also take the old path. Brannock is skipped outright, so its last-word rule stays as it is.

The name starts past the blanks after the date, as in the other UNIX rules. This means a name with leading blanks still loses them. That is no worse than today. For a link (first character 'l' or 'L') the name ends at the first " -> ". That keeps a target with blanks from affecting the name. But a link whose own name contains " -> " will be cut short, and the line gives no way to tell. Other lines take the rest of the line, trailing blanks and all.

The comment at the top of the file has to describe the new first choice and the fallback. The test helper should stop trimming colon names. Once the module reads them whole, the listing test should expect the real file names.

Tests should pin down a file named with a colon, for example "a:b" under a time-of-day date and under a year date. They should cover a name with inner blanks, and a link whose name and target both hold blanks. A line with eleven-character permissions should parse too. For the fallback, a line missing the group column should still parse as before, and a Brannock line should keep its last-word result.